Several files each carry their own small byte-order helpers for reading and writing 16- and 32-bit values. The BMP codec, the chunk stream code and the world server each have one. They differ in name, in signature and in endianness, and some of them open-code the same shifts inline. That duplication makes the helpers easy to get subtly wrong and hard to review. I want one shared, tested set of little- and big-endian load/append routines that every file uses. The BMP reader and writer should keep producing and accepting exactly the same bytes.

Today the BMP file defines four helpers in an anonymous namespace. le32 and le16 read little-endian values from a byte pointer, and put32 and put16 push little-endian bytes onto a std::vector<uint8_t>. The decoder uses le32/le16 for the file and info header fields. It also uses them for the three bit-field masks it checks at offsets 54, 58 and 62 when compression is 3 with 32 bits. The encoder uses put32/put16 to emit the 14-byte file header and the 40-byte info header. The stream code has its own put32 and get32 with the same logic under different names, and its Writer/Reader open-code 16-bit handling. The world server has big-endian i16/u32/put16/put32 that write into std::string. None of this is wrong, but it is the same arithmetic written several times.

The fix I want is a single shared byte helper header that the project can include as "common/bytes.h". It would offer load_le16/load_le32 and their big-endian counterparts, signed variants where callers need them, and append_le16/append_le32 (and be) that work on both std::vector<uint8_t> and std::string. The world server appends into strings and the BMP encoder into vectors, so the append functions must accept either container. Templating or overloading on the container is better than keeping per-file wrappers. Keeping local wrappers that forward to the shared code would just leave the naming mess in place.

In this file the swap is mechanical. Every le32 becomes load_le32, every le16 becomes load_le16, put32 becomes append_le32 and put16 becomes append_le16. The local definitions go away, and the fail helper stays in the anonymous namespace. I need to keep the existing casts around the calls. The OS/2 core header height is still sign-extended through int16_t, and the info header's width and height still go through int32_t, so negative (top-down) heights keep working. load_le16 has to return an unsigned 16-bit value, or the uncast width, planes and bits reads would mean something different. The encoder passes uint16_t(bits) and literal 1 to append_le16, and the 32-bit fields take both uint32_t values and int literals, so the overload has to accept these without ambiguity. The mask comparison gets longer and needs wrapping, but its logic does not change.

There is one subtle point in the old le32. It shifted p[3] only after widening to uint32_t, which avoids shifting into the sign bit of int. The shared load_le32 must keep that property, and its test should use a high byte of 0xF4 so a sign slip would show up. The bounds checks here still come before any read. The size check against 14 plus 12 and the check against 14 plus header_size stay where they are, so the shared loader does not need to check bounds itself.

The stream file, the world server and their Writer/Reader need the same treatment, and each loses its local copies. The world server also drops its cctype and strings.h includes in favour of a shared text header. That is a related cleanup, but it does not touch this file.

A test should check both byte orders on a single four-byte pattern whose first and last bytes have the top bit set. It should cover the signed 16- and 32-bit loads giving negative results, store/load round trips, and appending into both a std::string and a std::vector to confirm the exact byte sequence. For the BMP path, I would want an encode-then-decode round trip to still succeed. I would also check that a 32-bit bit-field header with the standard masks is still accepted, which probably needs a look at the existing BMP tests.